A leak test can be thrown off by one or two garbled lines from the board: a single reading 30 mmHg above the hold, or a brief "000", currently counts as a real pressure sample. It can distort the measured drop and rate, or the verdict, even though the hold was steady. I want such stray lines left out of the leak measurement, with the report saying how many were left out of the window (for example "left out 1 of 240"), so a run is not judged on a glitch.

In the leak part of the checks engine, the hold, drop and rate are probably worked out from every trace line in the measurement window. One line at 230 in a 200 mmHg hold, or a pair of zero lines, then pulls the figures and can change the outcome. Those lines are clearly transmission glitches and not pressure. I want the leak line to report "left out N of M" next to the window, so whoever reads the report can see that samples were dropped.

I don't want a fixed mmHg cutoff. A trace that normally jitters by 2 mmHg needs a 6 mmHg line treated as stray, while a noisy board must not lose its ordinary samples. So the cutoff should scale with a robust spread taken from the window itself, and the spread itself must not be inflated by the outliers. I also can't use a rule that only drops a line unlike both of its neighbours, because two zero lines in a row have to go as well. There is one place where stray lines must not be left out: the pressure check's maximum. That is a limit on what the cuff saw, so it should still report 230 or 206 and stay judged against the limit of 300.

The tests should pin down three rows. A single high line gives a pass with "left out 1 of 240" and max 230. Two consecutive zero lines give "left out 2 of 240" and max 200. The noisy trace alternates between 0 and ±2 off the hold and has one line 6 off. That line is left out and the 2-off lines stay, and the row shows hold 202.0, rate 0.1 and max 206. In every row the overall verdict is a pass.